Two things trip up anyone using the compose tool without a mouse or a terminal.

First, a T or S background drag starts from wherever the pointer was before its latest move, not from where the button went down. With a touchscreen or tablet, where the pointer jumps straight to each press, the background leaps on the first drag step.

Second, a save that fails is only written to standard error. A user who started the program from a menu never sees it, takes the picture for saved, and loses it on quitting.

Drags should start at the press, and every failed save should show a box giving the path and the reason.

Today the end-to-end scripts work around the drag behaviour. The `settle` helper moves to a point twice before pressing, because the background drag measures from the position before the latest move. Every `click`, `drag`, `quick_click` and `drag_and_back` goes through `settle`. So the tests only ever show the case of a pointer that has come to rest, which is exactly the case that hides the bug. Once the drag anchors at the press, the workaround has to go. I replace it with a single `move`, since that is what a touchscreen or tablet does. I add `glide` for a mouse that steps across a frame at a time. `drag` becomes a move followed by `drag_from`, which presses where the pointer already is. The actual anchoring fix lives in the tool scene code, and its unit test gets a jump-then-drag helper there.

To pin the drag down end to end, I run the same T then S sequence twice. The first run jumps to each press. The second glides in, ends a pixel off, steps onto the point and waits ten frames. Each run saves, and I press H to refit between them. The two saved files must be byte-identical; if the jump case leapt, they would differ. By my arithmetic, T moves the background by (+150, −80) and S scales it by 60/1024 to 0.64453125, which is 660 pixels a side. That is why I expect the saved picture to be 660 by 552. The check guards against both runs being trivially equal because nothing moved.

For failed saves, the screenshot code currently calls `log_not_saved`, which only prints the "screenshot: not saved" line. It will report and also show a box captioned 保存できませんでした。 whose text is the path, a newline, then the reason. The box goes through the same `message_box` link as the saved box. Under the end-to-end harness, dialogs are logged and answered from the scripted answer list. That has a consequence for every test that fails a save: each failure now consumes an answer. The answer strings need an extra ";ok" after each failing path, or the next save dialog would receive "ok" as its file name.

The log escapes the path while the box carries the raw path, so I match the box in the log by deriving it from the logged line. `failure_box_line` takes the reason from the `screenshot:` line and builds the expected `dialog: message` line, with the newline written as `\n`. In the control-character test, the missing-folder case goes through that helper. The ".." folder case is written out literally. The count of failure boxes must equal four, one per refused folder plus the missing directory. The total dialog count in the overlong-path test rises from one to two.

The pipe test is the delicate edge. A box must appear for a bounded write that gives up, for a reader that goes away, and also while an end signal is shutting the program down. In the harness the box is logged rather than shown, so the test expects exactly one failure box and one dialog in each case.

Finally, I add a test that fails into a missing folder and under a regular file used as a folder. The reasons are "No such file or directory" and "Not a directory". Each box must be the first dialog after its own line, and the following save must still succeed. Nothing may be created in the missing folder, and the regular file must keep its content. I also factor the repeated load-then-click-the-disk script into `saves_after_loading`.